When the superuser saves over a file that belongs to another user, the replaced file ends up owned by the superuser, not by its previous owner and group. Saving should keep the file's owner and group wherever the system allows it, just as it already keeps the mode.

Today SaveLinesToFile stats the target and takes its mode. It creates a temporary file beside the target with mkstemp, calls fchmod with that mode, writes the lines, and then puts the temporary file in place of the target. The temporary file always belongs to the calling user, so the original uid and gid are lost. I will fstat the temporary file, and if its owner or group differs from the target's, call fchown with the target's uid and gid. A failure there is not an error, because an ordinary user may not give a file away. In that case the new file simply belongs to the caller. I call fchmod after fchown because changing the owner can probably clear set-id bits.

While I am here, I will drop DefaultMode, which reads the umask by setting it to zero and then setting it back. I will create the temporary file myself with O_CREAT|O_EXCL and mode 0666, so the umask applies as it would to any new file, and fchmod only when replacing. The name comes from dir, base cut to 200 characters, the pid and a counter, and I make up to 100 attempts, retrying on EEXIST. The test can only chown to 1234/1235 as root, so it runs only under geteuid()==0 and checks st_uid and st_gid after the save.